The main panel widget currently owns everything at once: the reference data store, the character roster, the filter settings, the info-box choice and the settings load/save rules, as well as all the Qt controls. Menu handlers reach into it to flip filter fields and then ask it to rebuild the runeword list. Tests reach into it as well, through its refresh count and its raw status-pane method. I want the application state and its rules to live apart from the widget, so they can be driven and tested without Qt. The panel should only draw that state and pass the player's input on to it. Behaviour must stay the same.

Right now the panel builds a DataStore itself, loads the reference tables and the roster through a FileIo helper, and shows the corrupt-copy messages. At startup it reads the settings into its own filter, infoKind and roster.selectedCharacter, clamping the selection to -1 when the first character was refused. On save it captures the selection, writes the character, and then writes the settings with the index clamped to 0, skipping that write when the settings file did not read. All of that is state and policy, not drawing. The app's filter handlers show the coupling plainly. Each one mutates panel.Filter() and then calls panel.RefreshRunewordList(false) itself, so every caller has to remember to refresh.

My plan is to have the panel hold a session object built from Io{files, prompter}, and to have the panel register itself as that session's observer. The panel gets notified of changes to ticks and to rules. TicksChanged redraws the ticks of one list and rebuilds the runeword list. RulesChanged only rebuilds. This way the app can call session setters such as SetRuneRule or SetClvlOver, and the redraw follows without anyone asking for it. The other route the code suggests is to keep the panel as the owner and slim down its public surface. That would leave the filter and roster rules still tied to widgets, so I'm not taking it. I also replace the int and InfoKind list codes with a Pick enum. PaneOf maps it to status panes: item type is 0, rune is 1, runeword is 2. A static_cast between Pick and InfoKind handles the right-click case, so the two enums must keep matching values. Group buttons map to TickSet values, and the session does the ticking.

Edge cases need care. DrawTicks must turn notifications off while it sets ticks, then restore the earlier flag instead of forcing it to true, because it runs inside ApplySelectedCharacter while notifications are already off. Any toggle or Space-key flip has to check that the row lies in [0, GetRowCount()) before calling FlipTick. The destructor must detach the observer so the session does not call back into a half-destroyed widget. SaveOnDestroy can no longer test store == nullptr, so I add a created flag and set it at the end of Create. That keeps "nothing to save when chars.dat failed" intact. The session now returns strings with CR LF breaks, so a Displayed helper converts them to \n for the info box and the tooltips.

The runeword list keeps its rebuild-from-scratch approach. It asks the session to list matching runewords, then appends cached QStringList rows built once from the store. It keeps the remembered runeword highlighted if that runeword is still listed, otherwise it selects row 0, and an empty list clears the runeword pane. Character creation, editing, deletion and switching still run their dialogs in the panel. The roster changes move into session calls: AddCharacter, EditSelected, DeleteSelected and FinishDeletion, and SwitchTo. The 256-character limit becomes a session query.

Other code follows along. The header drops DataStore, Roster and Settings in favour of Session. It also drops the public refresh, status and roster accessors, and exposes GetSession() instead. The app's menu-state check and filter handlers go through the session, and OnInfoKind just calls ShowInfo.

For tests, the refresh counter becomes the session's ListingCount. Switching characters must still rebuild the runeword list exactly once and restore the ticks. Right-clicking a list must set the info kind and the box text. Clicking below the rows must leave the last selected row selected. The test that blanked the status pane by calling UpdateStatusPane directly should now write the pane through the status line.